Replies to cloud requests travel as a raw `const void*` client handle. That handle must be released by hand on every path: the poster releases it, the test posters release it, the message handler releases it when it has no reply, and the request slot wraps it in a holder. One missed call leaks a client reference, and one call too many frees it twice. I want the reply target to be an owned, move-only value that gives itself back when it goes unused. The connection's serial should be readable from that value directly.

Right now `ProxyManager` takes the client as a `ClientHandleHolder`. It keeps it in `RequestSlot::client` and finds the connection through `TcpConnection::connectionSerialOf(client.get())`. When it replies, `reply` calls `client.release()` and passes the bare pointer to the poster, whose type is `ReplyPoster(std::string, BudgetHold, const void*)`. After that the poster owns the pointer and has to call `TcpConnection::releaseClientHandle`. That ownership hand-off is untyped, and each caller has to remember it.

I'm switching to a transport-level `ReplyTicket`. The slot stores it, `reply` moves it into the poster, and the connection serial comes from `client.connectionSerial()`. `reply` still takes the ticket by reference, because `cloudRequest` calls it on the refusal path with its local `client`. After the move the local is empty, so nothing can release it twice. When there is no poster, the ticket stays in place and is given back when its owner is destroyed. Changing the poster's signature is better than keeping the pointer and wrapping it at each end, because an owned argument can't be dropped silently.

Several other places have to follow. The header's include, the `ReplyPoster` alias and the doc comments change. In `ProxyServer::daemonMessageHandler`, the explicit release on the no-reply path goes away, and the ticket moves into `manager->cloudRequest` or into `daemonSend`. `TcpConnection::daemonRecvFor` fills a ticket, and `daemonRecv` converts it back to a handle for older callers. The test posters stop releasing handles, and the tests pass an empty `ReplyTicket()` to `cloudRequest`. An empty ticket has to report some connection serial; I still need to check what it returns. Tests should pin down three things: exactly one reply per request, the in-flight count, and that tickets for requests still in flight are given back when the manager is destroyed.